CreateCommand::collect repeats the same block twice: a switch over yieldAndCheck that continues on Go, ends the run as Aborted on Abort, and ends it as Quit on Quit. One copy sits in the folder loop and one in the per-file loop. Any change to how a collection reacts to an abort or quit request has to be made in both places and kept in step. I want this pause-and-check handled in one place, so both loops stop the same way, while the run's behaviour and its outcomes stay exactly as they are today.

Today collect yields in two places. In the folder loop it yields when index is above zero and a multiple of FolderYieldEvery. In the file loop it yields when j is a multiple of FileYieldEvery, which includes j equal to zero. Each site switches on the Checkpoint that yieldAndCheck returns. yieldAndCheck gives Quit if yieldForQuit reports a quit, and otherwise Abort or Go depending on host_.abortRequested(). Both switches turn Abort into endRun(RunOutcome::Aborted) and Quit into endRun(RunOutcome::Quit), and both return that from collect. The two switches are identical, so the duplication is the whole problem.

I'll add a private member that runs the yield and, when the run has to stop, calls endRun itself and returns the outcome as a std::optional<RunOutcome>. It returns nullopt to mean go on. Each call site then becomes "if there is a stop outcome, return it." I could make yieldAndCheck itself return the outcome, but I'd rather leave it and the Checkpoint enum alone: they keep the quit-versus-abort decision separate from ending the run. An optional also keeps the early return at the call site, so collect clearly still owns its control flow. The source file needs <optional>. Before I settle on ending the run inside the helper, I should check endRun's side effects. That should be fine, because the old code called it at the same moment.

No caller outside collect needs to change. A test should still pin down the behaviour: an abort requested during collection ends with Aborted, a quit ends with Quit, and the checks fire at the same points. That means the first file of each folder is checked, and the first folder is not.